Reading tasks and search matches allocates strings for every row just to work out the status and category, and then allocates again to lower-case them. These fields are small fixed keywords, so the copies are wasted work on hot listing and search paths. They should parse with no copies, and results must stay the same, including case-insensitivity.

Right now `ReadItemContent` and `readMatch` fetch the status and category columns with `dbutils::GetString`, which builds a `std::string`. `ParseStatus` and `ParseCategory` then call `Lower`, which copies the text a second time before the `find` in `StatusMap()` or `CatMap()`. I want to read those columns through `dbutils::GetText`, which probably gives a view of the column text. That view is used at once, before the statement moves on, so its lifetime should be fine, but I still need to check what `GetText` returns for NULL.

The maps use `std::less<>`, so they can look up a `string_view`. A case-insensitive match can't use that ordering without a lower-cased copy. Since the maps are tiny, a linear scan that compares each character lower-cased against the stored key is simpler and avoids any allocation. It only works if every key in the maps is already lower-case. `std::equal` over both ranges checks the lengths, so a prefix never matches. Tests should pin mixed-case input, unknown text mapping to `MissingStatus` or `MissingCat`, empty text, and text that is only a prefix of a key.